Scratch folders are created by hand in several places: the fuzz targets, the start-up and high-score benchmarks, and the records tests. Each repeats its own temporary-folder creation and cleanup with small differences. There should be one shared way to get a removed-afterwards scratch folder, so the behaviour stays consistent and is kept in one place.

Today ScratchFolder builds a path under temp_directory_path from the pattern "orbulon-fuzz-XXXXXX", calls mkdtemp and aborts if it fails. It then registers an atexit handler that calls ScratchFolder() again and removes the folder with remove_all, ignoring errors. The start-up benchmark follows the same pattern, the high-score benchmark removes its folder in a destructor instead, and the records tests have their own TempFolder struct. I am moving that struct into a shared header as orbulon::test::TempFolder. Here, a function-local static test::TempFolder gives the same lifetime: it is built on first use and destroyed at process exit, so the folder is still removed without the atexit callback. The unistd.h include is no longer needed.

I still need to check a few differences. The records version opened the folder to every user and did not check mkdtemp's result, so the shared version should fail loudly like the abort here. Its folder prefix will probably no longer say "fuzz". A test should confirm that ScratchFolder returns an existing, writable directory, that the path is the same across calls, and that the folder is gone after the process exits.